The guest's queue of pending scene actions has rules that nothing checks. Actions should be offered for 1200 ms and then expire. When more are queued than fit, the oldest should be dropped. An action the host rejects, such as one naming a hunter that does not exist, should still use up its id, so later ids do not shift. Clearing the scene should empty the queue. Without checks on these rules, a regression here would quietly misnumber or lose kill actions in multiplayer.

The pending-action path goes through `queuePendingAction`, `publishActions` and `resetSceneActions`, and writes into an `OutgoingScene`. Those entry points are probably declared in the scene seams and steps headers, so the test file needs those includes next to the existing `Actions.h`. The existing fixture tests cover sounds and similar flows. None of them drives this queue directly, so I can write a plain standalone `TEST` in its own anonymous namespace with no fixture.

The test builds one valid kill (type 7, subject 2) and a copy with subject 0 that should be rejected. It records `actionCounter + 1` as the first id. Publishing at 2000 should give `first` and `first + 2`, then an empty slot with id 0. That shows the rejected action used `first + 1`. At 2200 the action queued at 1000 has reached exactly 1200 ms, so the test requires it to be gone while the one from 1500 stays. I need to read the expiry comparison in the code carefully, because this boundary is the point of that check.

Next I queue fifteen more at 3000. By then the entry from 1500 has also aged out. The list should start at `first + 4`, with slot 13 holding `first + 17`. That pins a capacity of fourteen and drops the oldest, not the newest. Last, `resetSceneActions` followed by a publish must leave slot 0 empty. I call reset at the start as well, because `actionCounter` and the queue are global state shared with other tests.